When a volume envelope's loop end sits on its sustain point, the player keeps looping after key-off. The tracker does not: once the key is released that loop stops, and the envelope runs on to its last point and finishes. Envelope loops should play as the tracker plays them.

Today EnvelopeStep tests the loop first: when the point reaches shape.loopEnd with the loop flag set and a valid loopStart, it jumps back regardless of key state. So with the loop end on the sustain point, the envelope keeps cycling 64, 56, 48, 40 forever after key-off. The loop-before-sustain order is right while the key is held, because it is what makes the loop audible at all. The fix is to skip that loop-back only when the sustain flag is set, the loop end equals the sustain point, and ch->keyOff is set. I am not dropping loops after key-off in general, since that would also break loops placed elsewhere.

The test LoopIsTakenBeforeTheSustainPoint currently expects the loop to continue after key-off. It should instead expect the descent 48, 40, 32, 24, 16, 8, 0 and then volumeEnvelopeDone set to 1. That pins down both the release path and the end state.